When the main window sits near the right or bottom edge of the screen, the inspector opens at the owner's top-right corner and ends up partly or wholly off-screen. It should open beside the owner but stay within the monitor's work area, shifting left or up as needed.

On first show, InspectorWindow::show places the window at the owner's right edge and top edge with no regard for the monitor. With the owner near the screen's right edge, the inspector's left edge lands near or past the screen edge, so it runs partly or wholly off the screen. ProblemsWindow::open already solves the same problem inline. It fetches the nearest monitor's work area, caps y against the bottom and clamps x between the left edge and right minus width. Rather than copy that, I'll lift it into a shared helper, KeptOnMonitor, next to CreateToolWindow, and use it in both places. The helper keeps the requested point when GetMonitorInfoW fails. It also clamps y against room.top, never above the work area, which the inline version did not do.

The inspector's size comes from its current window rect. The position is fixed only the first time, while placed_ is unset. In the MainFrame test, I move the frame to x 700 on the null driver's 1024 by 768 screen. Then I check that the 640 by 480 inspector lands at x 1024 minus 640, y 50. I also hoist the RECT the later DPI check reuses.